Reading a sheet file needs firmer coverage of three damaged inputs. A key repeated inside the nested "fields" object must be reported as a repeated key, just as at the top level. A stray non-UTF-8 byte between keys must be reported as an encoding problem. A number too large for a double must be rejected as "not a sheet". Users rely on these messages to find what is wrong with a file.

Today the reader reports the first key an object gives twice, because nlohmann would otherwise keep the last value silently. I am reworking how the document is built. The builder will take the parser's events and check each key against the object it is filling, with no separate set of seen keys, and simdjson is coming in beside it. That makes the nesting worth pinning. A repeated "HeapOfP1For3" inside "fields" must still come out as ReadErrorKind::RepeatedKey, and the message must name that key.

Two edge cases need to be pinned down. The first is a 0xff byte that sits after a comma where the next key should start. It must classify as ReadErrorKind::NotUtf8 with the UTF-8 wording, not as a syntax error. The second is 1e999. nlohmann reports that number as out of range, not as a parse_error, so the builder records whether the failure was syntax. The expected outcome is ReadErrorKind::NotSheet with the plain "не является пулей Zelvara." message. How that flag maps to the error kind still needs a look in the reader. The new rows go into the badFile_givesItsKindAndMessage data table next to the existing "key twice" row.